When a block head in the main input is malformed (a bad ID, an empty parameter list, and similar), the ID check prints an error but still returns success. The run then carries on and reads the block differently from how the user wrote it. A malformed head should make the check report failure, so the caller can stop the run instead of continuing with a misread input.

In checkUniqueID, the faultHead lambda only prints "Error in … definition starting at …" to stderr. The result variable is declared after the loop over sections and is set only by the duplicate-ID comparison. So a malformed head returns 0, and the existing tests pin that: ids(...).first is expected to be 0 for every fault case, including "region:;;;". The scan already ends at a fault, which is why the later duplicate region c is never looked at. Head faults simply never show up in the return value.

I'll declare result = 0 before the section loop and have faultHead set it to 1. Duplicate detection can still set it afterward. Because the flag lives inside the one lambda every head fault goes through, no fault site can be missed. The tests change to expect 1 for each fault case and for "region:;;;". For the input with a-b followed by two c regions, the test should assert a result of 1 and also that "Multiple definitions" is absent, which shows the scan stopped before the duplicates. The file comment should say that a non-zero checkSyntax result is the caller's to stop on. Callers probably need a look to confirm they actually stop.